The Direct3D 9 device cursor does nothing today. SetCursorProperties answers "not implemented" for any bitmap, and ShowCursor only flips a flag. Programs that draw their own cursor through the device get no cursor at all. The device should show an A8R8G8B8 bitmap as the window's cursor, with its hot spot, while ShowCursor has it shown. It should refuse bitmaps it cannot use, restore the window's cursor when released, and report honest cursor caps.

In BuildCaps, CursorCaps is never set, so it stays zero. That matches the current device, where SetCursorProperties returns E_NOTIMPL for any bitmap and D3DERR_INVALIDCALL for a null one, and ShowCursor only records cursorShown_. A new source file will build the cursor from the bitmap's pixels on the window system's side and swap it in while the device shows it. With a real cursor behind the device, the caps should stop claiming nothing. The cursor is full ARGB, so D3DCURSORCAPS_COLOR fits. It is the system's own cursor, so it keeps working in low-resolution modes, which is why LOWRES is set too. I considered drawing the cursor into the back buffer, which the existing SetCursorPosition stub hints at, but it is rejected: the system cursor follows the mouse by itself, and those positions have nothing to move.

Besides the caps, the device header, the destructor's ReleaseCursor call, the win32 layer's GetCursor and the image cursors all change. The existing test that lists SetCursorProperties among the unimplemented calls must lose that entry. A new test should pin the caps value exactly. It should also check four refusals: a non-A8R8G8B8 format, a width or height that is not a power of two, and a cursor at least as wide as the display mode. It should check that a valid bitmap with hot spot (3, 5) shows only once ShowCursor asks, and that the window's previous cursor comes back when the device is released.